The WebAssembly build is about to also run sondrax-check under node, where it walks real folders. Today every name crosses to the JavaScript host as UTF-8 text, so a file whose name is not valid UTF-8, such as a Latin-1 name on a POSIX disk, reaches the host garbled and cannot be opened. The web build also reports a file's full path as its bare name even when the host has a real file system. Names must reach node as their exact bytes, node-hosted runs must report real full paths, and the page, which has no paths, must keep working as it does now.

Today HostOpen hands the name to openInput through UTF8ToString. For bytes that are not valid UTF-8, that produces replacement characters, so node is asked for a file that does not exist. PlatformFullPath copies the name as it is. That matches the browser, which never reveals a location, but it is wrong for node. Reading an environment variable has its own grow-and-retry loop in HostEnvironment: a 64-byte string, with HostVariable returning the length without the NUL. The two error helpers are private to this file. HostErrorCode writes into a 32-byte buffer through stringToUTF8, which silently truncates a longer code, and HostErrno accepts only negative errno values.

For names, I will have the JavaScript side read the bytes at the pointer and try a fatal UTF-8 TextDecoder. If decoding succeeds, the host gets a string. If it fails, the host gets the Uint8Array itself, which node accepts as a path. That keeps the page's ordinary case as plain text and loses nothing on disk. I will define this hostPath, together with a hostText that copies a string or bytes back into wasm memory, once at startup. A static initialiser calling DefineHostPaths sets both on Module before any run, so each EM_JS body only has to call them.

Copying text of unknown length back appears in several places: environment variables, full paths, and the check's arguments in the entry file. I will give them all one rule. The host writes into the buffer only when the text fits with its NUL, and it returns the bytes needed including the NUL, or 0 for nothing. HostText drives this rule from C++. It tries 256 bytes first, retries once at the exact size, trims the NUL, and returns whether anything came back. Because hostText never writes a partial value, truncation cannot happen. HostEnvironment becomes a single HostText call. PlatformFullPath asks the host's optional fullPath and falls back to the bare name when the host has none, which is the browser's case.

The folder code that sondrax-check will use under node needs to read the host's error the same way HostError does. So I will keep the EM_JS functions private under new names and export HostErrorCode() and HostErrorErrno() next to HostText. Those declarations go in the platform header, which still needs checking along with its other users. While doing this, I will make the code lookup refuse a name that would not fit its buffer rather than truncate it, so a clipped code can never match the wrong errno. I will also accept an errno of either sign by taking its absolute value.

There are edge cases to handle. An empty or unset variable returns 0, and the result is an empty string, as before. A host function that returns bytes must have its length checked against size, including the terminating NUL. A full path that comes back as bytes is copied raw, so the program keeps exactly what node gave. hostPath scans HEAPU8 for the NUL, which every pointer passed in has.

Tests should cover the following. Under node, a file with a Latin-1 name in a temporary folder opens and reports its real absolute full path. Without fullPath, as on the page, the name is returned unchanged. An environment variable longer than 255 bytes comes through whole. An empty variable reads as empty. An ENOENT thrown by the host still maps to the same error number as before.